Two places decide whether the bounding boxes of two facet pieces are far enough apart to skip the pair, and they disagree. One test is exact, so it drops pieces whose boxes touch only within rounding, even though that pair may be the one that owns the vertex there. The other scales its tolerance by the largest coordinate on any axis, so a large coordinate on one axis hides a real gap on another. Both should use one consistent test.

Right now `polygonIntersections` rejects a pair through `boxesDisjoint` with a margin from `roundingMargin`. That margin is the largest absolute coordinate over all twelve box bounds of both boxes, times 0x1p-40, and the same margin is applied on x, y and z. So two pieces lying far out along x but close to the origin in z get an x-sized slack in z, and pairs that are clearly apart in z still go through the full intersection work. The other test, `boxesApart`, which sits next to `findTripleVertices`, compares bounds exactly and gives no slack at all. That is the case the comment about a piece cut a hair away from an exact edge crossing warns about. The two filters can therefore disagree about the same pair.

I want a single `boxesApart` in the shared intersection header, used by both places. On each axis it computes the actual gap, returns false unless the gap is strictly positive (that also catches NaN), and scales the tolerance by the magnitude of that axis's four bounds only. It measures the gap by subtracting instead of adding a margin to a bound, so the comparison does not get its own extra rounding. Each old helper then goes away. A test should check that boxes touching within rounding near the origin still meet, that a clear gap in z is not hidden by a large x, and that the triple-vertex search still finds the vertex when pieces are cut just short of it.